In the extended dialect, the SX28L combined option STACKX_OPTIONX can only be written as that one word. Writing its halves separately, STACKX and OPTIONX, either in one DEVICE line or across several, is rejected. It should be accepted and give the same fuse image, while a genuinely repeated parameter is still reported as redundant. Separately, an IRC_CAL directive (IRC_SLOW, IRC_FAST, IRC_4MHZ) should be recognised where the dialect supports it.

Today a DEVICE parameter token carries only three fields. Bit 24 selects the extended fuse word, bits 12..23 hold the mask and bits 0..11 the XOR pattern. Device() rejects any parameter whose mask overlaps bits already used. STACKX and OPTIONX each cover part of the same fuse field as the combined option. The second one therefore overlaps the first, and the token holds nothing that says the overlap is expected. I'll add a two-bit piece identifier at bits 25..26 of EncodeDeviceParam. Device() can then accept a mask that is already used if the parameter is a piece and that same piece has not been seen yet. The used bits must also match those laid down by an earlier piece. The second piece adds nothing to the image, so the pattern is applied only once. Encoding the piece in the value avoids a separate lookup table keyed by name. The same parameter twice, or a piece after the combined word, must still fail.

For IRC_CAL I declare a separate keyword table. The symbol table enters it only when the dialect has the directive, so the names stay free in the plain dialect. Tests should cover pieces in one line, pieces across DEVICE lines, and IRC_CAL being unknown without the dialect.